The heights conversion can only move between ellipsoidal and orthometric heights on a single geoid grid. A file of orthometric heights referred to one geoid model, such as EGM96, cannot be brought onto another, such as EGM2008, in one step. Today that means converting to ellipsoidal heights and back by hand with two grids. I want a run that takes heights from one model's grid to another's as H_to = H + N_from − N_to. The output should carry both undulations, the shifted height named after the target model, and a provenance comment that names both grids and the formula.

Right now RunHeights gets one GeoidGrid and its MappedGrid. HeightsOptions.target decides the direction: ConvertHeight gives h − N or H + N, and HeightTarget::None leaves the height alone. LineConverter only converts when the target is not None and a height column exists. SourceKind maps the target to the kind of height column it reads. The header gets "N_<model>" and then "H" or "h". ProvenanceComment describes one grid, one method and one formula. Nothing here can reach a second geoid, so a model-to-model shift cannot be expressed.

I'll describe the second model with a small TargetModel struct holding a non-owned grid pointer and mapped-grid pointer. It goes in as a trailing defaulted argument to RunHeights, and ProvenanceComment gets a defaulted `toModel` pointer, so existing callers and tests keep their behaviour. I considered adding a new HeightTarget value instead. But that value would still need the second grid passed somewhere, and the enum would then mean something the rest of the options don't carry. Chaining two ordinary runs through ellipsoidal heights is another option, but it needs an intermediate file and rounds twice. So when a target grid is given, options.target is simply not read. SourceKind returns Orthometric, and convert_ is true whenever that grid is present and a height column exists. The arithmetic lives in a separate ShiftHeight(height, fromMetres, toMetres, unit). It turns the metre difference into the height column's unit, which keeps feet columns correct.

There are several edge cases. A point that either grid cannot answer must be a failed line. If the second grid could not be mapped, every line has to fail, and a line must never be computed from the first grid alone. That is a silent wrong answer I want a regression test for. Both undulation columns are named after their own grid's model via UndulationName. When both grids are EGM2008 layouts the two names repeat, which is acceptable. The converted column becomes "H_<target model>", and with replace it overwrites the height header and keeps the input's decimals. An unreadable line is copied with empty new fields, and the run reports gridOpened according to whether the second grid opened.

The rest of the work is mostly outside this header. The converter needs to carry toModel_ and write two N columns. The command line needs an optional second GridRequest in HeightsArgs and a way to choose it. RunFiles probably needs an Open overload that maps both grids and exposes a toModel() for ConvertFile; I still need to look at how it reports a failed second mapping. The help footer and this file's opening comment should describe the new form and its column names.

Tests should use two constant grids, 47.25 m and 56 m. Then H_to = H − 8.75 is easy to read: 100 becomes 91.250, and 5 becomes −3.750. I want cases for picking the "H" column over "h" even when the target says ellipsoidal, for replace keeping decimals, for an unreadable line keeping its text, and for an unmapped second grid giving zero computed lines. A separate test should fix the exact comment text naming both grids and the H_EGM2008 = H_EGM96 + N_EGM96 − N_EGM2008 formula.